When the converter fails a file, its card only says "Convert failed: the converter could not convert this file", even though the worker knows why, for example that the disk is full. The card should show the converter's own reason, so users can fix the cause. Where the row is too narrow, the full reason should be readable on hover.

Today Card::Private::updateMessage maps item->failReason() through failReasonText, so every ConverterFailed case gets the same generic sentence. The worker now sends a reason string with its Failed report, and the item keeps it as failDetail. When the reason is ConverterFailed and that detail is non-empty, I use it in place of the generic text. Otherwise I fall back to failReasonText. An older worker sends no reason, so the generic sentence must stay as the fallback. Other failure reasons keep their fixed wording.

The converter's text can be long, so I also set the reason as the message's tooltip. That tooltip must not survive into later states. I clear it at the top of updateMessage, before the switch, so no other branch has to clear it. A test should pin down that a detail replaces the generic text, that an empty detail falls back, and that a later Converted run shows "Completed!" with an empty tooltip.